A few lines in the lookup tests run past the project's column limit or are wrapped in a way the formatter would not choose. This makes formatter checks fail and clutters later reviews with unrelated whitespace churn. The test sources should be brought in line with the project's formatting style, with no change to what any test checks.

In the RunLookup tests, the long-line case builds its test string with a concatenation that wraps after the string of seven 'p' characters. That break is not how the formatter would lay it out. In HostileTables, one expectCases call with two cases sits entirely on one overlong line. I am rewrapping both the way the formatter would. The string moves to a continuation line after the equals sign, and the case list moves under the open parenthesis. The other program tests and the status constants header have similar overlong calls, a loop, an initializer table and a misaligned trailing comment, so those are fixed along with these for consistency.

Only whitespace changes. Every literal, count and expected status stays the same: the 89 'h' and 7 'p' characters, the substr(99) assertion, and the "Not Found\n" status 10. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report nothing for these files.